The strict binary-digit decoder is only checked against itself, split into pieces differently, and mostly on random input that faults within the first few bytes. I want it checked against an independent model on inputs it actually decodes, including faults placed deep inside long, well-formed text.

Right now the model test compares `strictly(bytes, pieceChoice)` with `strictly(bytes, 0)`. That only shows the decoder gives the same answer however the bytes are cut. The inputs come from random units and code-page characters, so almost every one faults at once and the decoder's normal path is barely exercised. I'm making the comparison against `model::strictDigits`, with the bytes split into two files at a point chosen from `pieceChoice`. For that to mean anything, I need inputs made of what the strict decoder accepts: eight-digit groups joined by space, tab, "\r", "\n", "\r\n" and "\r\r\n". The carriage-return mixes matter because they decide how line and column are counted.

I'm adding 3000 such inputs. Most run to about 100 units, but every twentieth can reach 3000 so the runs cross buffer and vector boundaries. Every third input gets one stray unit at a random position. It is one of '0', '1', 'x', space, "\r", "\n" or "\xE9", which gives a group of the wrong length, a bad character or an extra separator. The test should then pin down that the codes and the reported fault line:column match the model, including when the fault lands next to the file split. All these units are below 0x100, so narrowing each unit to a byte for `bytes` keeps them as they are.